The dialog's "voronoi" button does nothing when pressed. It should ask where to save a page, then write the projections gallery there: every output mode on the picture. The result should match what the "projections gallery" button and the command line produce, and the page should open once written.

When a gallery button fails, the alert only says the page cannot be written in some folder. It should name the file the system refused and give the reason, as the save-panel galleries already do.

The Chrome, Pictbump and giant-gallery handlers are dead and should go.

`voronoi_pressed` already exists and calls `PromptSaveWithPurpose(13, dissolveWindow)`. However, `connectFileActions` never connects a "voronoi" button to it, so pressing it does nothing. Even if it were connected, purpose 13 in `doSaveThingsWithFilePath` goes through `WriteGalleryFromDialog` with `kGalleryOutputModes`. That path stops the preview and calls `WriteGallery` directly. It does not do what `WriteGalleryIntoFolder` does for the projections button: create the mondo progress window, allocate pyramids and `PrerollManipulation` so the picture is read whole, as the command line reads it. The two would not be guaranteed to give the same page. I want one path for this gallery.

`WriteGalleryIntoFolder` takes a folder and builds the page name from `GalleryPageName(kind)`. A save panel gives me a page path instead, so I'll turn it into `WriteGalleryPage(kind, page)` and derive the folder with `FileZerp_getParentPathOf`. The two Desktop buttons then pass the folder joined with `GalleryPageName`, and purpose 13 passes the chosen path. Because `WriteGalleryPage` already opens the page, case 13 simply returns its result. It must not also call `FileZerp_launchFileInBrowser_path`, or the page would open twice. Case 4 keeps `WriteGalleryFromDialog` with `kGalleryPresets`, which works from the chosen folder. Adding `voronoi` to the connect table is what finally makes the button live.

The error text is the second problem. `WriteGalleryIntoFolder` throws away the `ExportFailure` and always says "The page cannot be written in …". `WriteGalleryFromDialog` already builds the better message: the refused file and its reason when `writeFailed` is set, otherwise the parent folder. I'll move that conditional into a small `GalleryFailure(failure, page)` helper used by both paths, and pass `&failure` to `WriteGallery` in `WriteGalleryPage`. The alert title should also come from the page's file name rather than `GalleryPageName(kind)`. Otherwise a page the user named would be announced under the default name.

While I'm in here, `reactToChromeButton` and `reactToPictbumpButton` only set `gOpeningPurpose` to 20 or 21 and prompt an open. The only consumer is the 20/21 case in `PromptOpen`, which sets an image-type filter. `giant_gallery_pressed` only creates a folder and writes no pages. I'll remove all three, along with their declarations and the 20/21 case. I still need to check that nothing else sets `gOpeningPurpose` to 20 or 21 or refers to these methods, for example a ui file or another controller.

Edge cases. Directory creation now runs on the page's parent. For a save-panel path that folder probably exists already, so `FileZerp_createDirectoryAtPath` should just succeed, though I should confirm it tolerates an existing directory. `FileZerp_getParentPathOf` assumes the page has a directory part. The save panel and the Desktop builders both supply one. The preroll failure branch still resets `*gResult` and reports `ReportedErrorText`, which is unchanged. The header comments should describe `voronoi_pressed` as the projections gallery at a named page, and `WriteGalleryPage` as answering false with a reason.

For tests, the Desktop-and-fake-xdg-open setup is worth pulling into a reusable helper that restores HOME, PATH and XDG_CONFIG_HOME. The test should then drive the voronoi button through a save panel to a chosen path and pin down several things: the page is written there with its pictures beside it, xdg-open is asked for that exact path exactly once, no alert appears, and the page's bytes equal the projections gallery's page written by the Desktop button. The existing test that the two gallery buttons write and open their pages should keep passing through the new helper.